Today the main window doesn't stop a second radio transfer from being started while one is already running. There is also no way to have a write checked by reading the radio back. Radio commands in menus, the toolbar and the tree should be unavailable during a transfer. A Program menu "Verify after Write" option that is remembered between runs is wanted. The status bar should show a port given for a single run, such as demo or a device path, instead of the saved port.

Right now the Read from Radio menu item and its toolbar button call m_radio->readFromRadio() with no check. Nothing greys out radio items while a transfer is running, so a user can start a second transfer on top of the first. The status bar only knows the port stored in settings. I'll add a public setTransferUnderWay(bool) that records the state in m_transferUnderWay. It calls a private applyTransferState(), which disables the radio items of the menus, toolbar and tree and the channel window's band-check button. rebuildTree() must also call applyTransferState(), because rebuilding the tree creates fresh items that would otherwise come back enabled. Disabling the controls alone isn't enough, since a shortcut or a queued click could still get through. So both read entry points also check transferRunning() before calling readFromRadio().

For verify-after-write I keep the settings store in m_settings so the checkable action can read and write the VerifyAfterWrite key, with "1" meaning on. I pass the current value to m_radio->setVerifyAfterWrite both at build time and on every toggle. m_portLabel holds a run-only label, and an empty label falls back to the settings' port. Tests should check that the items are disabled during a transfer and re-enabled afterwards, including after a tree rebuild, and that the verify flag survives a restart.